There is no test covering this case: Mina's long speech on route A fills a whole text page partway through a line, the player saves from the save screen with the text speed set to the slow option, goes back to the title, and loads that slot from the title's load screen. The wanted outcome is that the same full page comes back under her name. One click should then show the whole rest of that line on its own page, still under her name, with nothing lost, repeated or left half-typed. A save made mid-line must resume exactly where the player left off.

The PlayPages suite already has tests that walk both routes and check each page's speaker and lines after loads. None of them combines a mid-line full page, the slow text speed, and a load made from the title instead of in game. Slow typing makes it more likely that a restore brings back a half-typed page, or carries the typing state past the saved break. A title load rebuilds the scene from nothing, so it exercises a different path than an in-game load. I want one test that pins exactly that combination.

I walk route A with WalkRoute, using the same answers the other tests use. I find the moment containing "うん。きょうはね" with MomentWith. I assert that this moment is midLine and that the next one is not, so the test fails loudly if the script changes. Next I open the settings from the title, click kConfigSpeed1, and wait until Engine()->Settings().m_nTextSpeed equals 1 before returning. Then I start, read up to the full page, save into slot 3, return to the title, and load slot 3. The page must come back as Came::kRedrawn. One click must then land on full + 1.

The shared step driver, Play and AllStepsDone, already reports the failing step and the faults, so I reuse the same reporting tail as the neighbouring tests. The edge cases are these. The settings screen might not be open when I click, so the wait goes through DoSettled with its settle count. Also, midLine on the page after must be false, so that one click is enough to show the whole rest of the line. If the test fails, the fix probably lies in how the saved mid-line position or text speed is restored on a title load, which still needs a look.